The connect-failure test writes the agent's file before the window opens, so it never covers the real risk: the file is edited while the connect sheet is already open. We want that case covered, with the failure alert shown and the edited file left byte-for-byte.

Today the failure test calls openWith(c.agent, c.text). The awkward contents are in place before the window opens, so the connect sheet is built from them. That leaves the more likely case untested: the sheet opens on an untouched file, the user or the agent changes the file, and then Connect is pressed. Connect has to act on what is on disk at that moment, not on what the sheet saw. I will open with c.agent.original instead. Once connectSheet is shown, I write c.text to agentFile(c.agent) and then click confirmConnectButton. The sheet has then genuinely opened on the untouched file.

I also reword the comment on FailureCase::text so it reads as the file's contents at Connect time. The blocksBackups cases keep the same setup. The timing only holds if agentFile names the same path the window reads, and the fixture sets HOME to a folder under the scratch path to keep those in step. The test should still require the failure alert and that the file stays byte-for-byte.